When a project is started, stopped, connected or disconnected while one of its scripts is in a call, every wait in that call returns at once, but the script's code keeps running to its end. A loop that sleeps between steps becomes a busy loop, and the code goes on acting on a state the command has already changed. The call should instead end at its wait: right away if it is waiting now, otherwise at its next wait. Code between two waits should still run whole, and the script's next call should wait as written. Host-side actions that disturb no call, such as a simulation started again, should run in order with the input already queued instead of jumping ahead of it.

Today `endWaits` sets `m_bWaitsEnded` and calls `closeNestedLoops`. From then on `waitsEnd()` returns true for every sleep, nested loop and wait for room, and the code after each one runs on. The flag is cleared only when the outermost call returns, in `stopWatchdog` at depth zero and in `runWatched` when `bOuter` is set. Those waits were written to pace the script, so skipping them while the code keeps going is the wrong result.

I will rename the entry point to `cancelAtWaits` and make the flag `m_bCancelAtWait`, meaning "end at the next wait". `waitsEnd()` stops being a const getter. Since every wait asks it before and while waiting, it calls `stopCall()` when the flag is set and the call is not yet stopped, then reports `m_bCallStopped`. In `cancelAtWaits`, if `isInsideCall()` is true (probably meaning the call is sitting in a wait right now), I stop it at once. Otherwise the call is computing, possibly because it gave the command itself. In that case I also queue a zero-delay `singleShot` that re-checks the flag and `isInsideCall()`, so a dialog or menu the call opens later ends on its event loop's first turn. I don't keep the close-the-loops-and-run-on approach: stopping through the existing stop path keeps one way of ending a call. The flag resets in the same two places as before.

The `Host` interface comment and default, and `stopConcernedCalls`, need to follow the rename. I will also add a small `runInTurn` that goes through `admit(fn, 0, true)` and runs the function itself when admitted now. Tests should cover several cases: a sleeping loop ends at its first wait after a start and runs no statements past it; code between waits completes; the next call waits normally; a command given by the script itself ends the call at its next wait; and a dialog opened afterwards closes.